Today each scorewick subcommand adds itself through a static registration object. Commands that extend a group another file may create need a separate "late" list, and the desktop entry is a global that another registration fills in. As a result, the order of --help and what runs depends on static initialization order across files.

Failure reporting is also repeated in each command. Every command checks whether the Ui already reported a problem before printing its own "cannot read" line.

I want two things. First, a plain, ordered list of commands with the desktop entry looked up explicitly. Second, one consistent way of printing what readers and writers hand back.

Right now the command dispatcher keeps three function-local statics. The first is RegisteredCommands. The second is LateRegisteredCommands, for setups that add to a group another file may create. The third is DesktopEntryPoint, a mutable std::function that the desktop's registration assigns. RunCommandLine walks both vectors, and when no subcommand is given it calls the desktop entry if one is set, else prints help. Because these statics are filled by constructors of globals in other translation units, the --help order and the need for the late list both come from link and initialization order. That is fragile. Linkers can also drop unreferenced objects from static libraries, which would silently lose commands.

I'll replace the vectors with a single Commands() list of plain function pointers kept in one place, command_list.cpp, so order is stated rather than emergent. DesktopEntryPoint becomes a function returning a pointer that may be null. I'll bind it to a local before calling, so the function is called only once. Since readers and writers now return a Status, I'll add Report here. It shows the status messages through ctx.ui, and only when a failure carries no message does it print "scorewick: <reason>". It returns status.ok.

Every command file must drop its RegisterCommand, expose an Add…Command function, and switch to Report. Tests should check three things: the --help order matches the list; an empty invocation prints help when no desktop entry exists; and a failed status without messages prints exactly one "scorewick:" line.